The probe can time page loads, sleeping tabs and session saving, but it cannot tell how quickly the new address-box suggestions answer as someone types. That matters most when the visited-page history is large, which is exactly when a slow query would make typing lag. The benchmark needs two new probe modes, `makehistory` and `suggest`. The first fills the data folder with a large, repeatable history before any window opens. The second types known words into the address box one key at a time, reports the time from each key press until the suggestions appear, and flags a run when the expected page does not come first.

Today every probe mode starts like the executable: it builds a frmWeb, runs Form_Load, waits for the home page, and then runs one of go, asleep, frozen or session. None of them touches the visited-page history. The window now opens a history.db in the data folder at construction, unless private mode is on, and an AddressSuggestions object hangs off the address combo. What I want to measure is the latency a user feels. That means the full path from a key press in the address box, through the query on the history thread, back to the list being shown.

Making the history has to happen before any window exists. If it ran afterwards, the window's own VisitedHistory would already have the same file open. So in main I branch on makehistory right after setting the app folder and return before constructing frmWeb. I could feed visits through VisitedHistory::record, but that path gathers them behind a one-second write delay and a worker thread, which is pointless for bulk filling. Opening a HistoryDatabase on AppPaths::dataFilePath("history.db") and calling add directly writes the file the same way the program does. I flush in chunks once 20000 visits have gathered, and at the last page, so memory stays bounded. The mode prints "MADE" with seconds so the driver can wait for that line.

The pages must be reproducible without reading the database back. A small function seeds a QRandomGenerator from the page index and derives six random lowercase words. Four of them form the title, and the other two, plus the index, form the URL. Every page i is then known to the suggest mode for free. Every 97th page gets 20 visits and the rest get one, so visit counts differ between pages. Timestamps step forward per page, spreading the visits over roughly a year.

For suggest, I pick a page per run with a fixed multiplicative stride modulo COUNT, so runs land on scattered pages. I type title words one and two with a space between them. That matches in the middle of the title and spans two words, which is a more honest test than a prefix of the first word. I focus the address box, and for each character I send a KeyPress and a KeyRelease through QApplication::sendEvent, and spin a QEventLoop. The loop quits either on AddressSuggestions::answered or after LoadTimeoutMs, and the elapsed nanoseconds are printed as "SUGGEST" in milliseconds. A timeout still prints a figure, so a stuck answer shows up as a figure near the timeout rather than as a hang. VisitedHistory drops superseded queries, but because I wait for each answer before sending the next key, every keystroke gets its own figure. After the last key I check that the first list item ends in "/<page>", and print "MISSED" otherwise, so the timing cannot look good while ranking is wrong.

This needs accessors I have to confirm or add: frmWeb::suggestions(), focusAddressBox() and addressBox(), plus an answered signal and a list() accessor on AddressSuggestions. I also add the includes, the new usage lines, and the dispatch for suggest, which requires at least five arguments. The driver must pass the same COUNT to both modes, or the chosen pages will not exist.

A check should confirm several things. makehistory exits 0 and prints MADE. A later suggest run against that folder prints exactly one SUGGEST line per typed character. MISSED stays rare. A deliberately wrong COUNT produces MISSED lines.